When many dialog nodes are learned while the tree is large and expanded, the tree display in the server window falls behind and makes the window sluggish. Every batch of new rows makes the standard tree view lay out all its expanded rows again, so each update costs in proportion to the whole tree rather than to what arrived. The display should take in learned nodes at a steady, modest rate and show each new run of rows in its place, with a cost that does not grow with the size of the tree.

Today TreeDisplay holds learned nodes in m_pending and flushes them through a single-shot timer. In applyPending it measures the append, forces m_view->doItemsLayout() so the layout cost is paid up front, and then sets m_pauseMs to nine times that cost, with WindowEvents::FrameMs as the floor. That keeps layout near a tenth of the window thread's time. But it only rations a cost that is proportional to the tree. A QTreeView redoes the layout of every expanded row whenever rows go in under an expanded parent. On a big tree the pause grows long and the display lags.

The fix is in the view. TreeDisplay now takes a DialogTreeView, which is meant to place each inserted run where it belongs without laying out the rest. The measuring and the forced doItemsLayout call go away, along with m_pauseMs and the windowevents.h include. A fixed 100 ms interval replaces them, so updates come at most ten times a second. Batching still matters: rows that arrive in between go in as one run per parent, so each run covers more nodes. In applyPending I restart m_sinceUpdate before the empty check, so the interval counts from every flush, including the empty ones that happen when something reads the display. On the first addNodes, when m_sinceUpdate is not yet valid, since counts as the full interval and the timer starts at zero.

The header comment and the member type change to match. The window's TreeView1 becomes a DialogTreeView, and so do the helpers in the tests that look it up with findChild. A test should apply random learning, deletions, expands, collapses and scrolls. After each step it checks that the view's visible rows, each at its depth, match a plain walk of the expanded model.